The app exposes no commands for the Safe yet. Users cannot see whether it is open, unlock or lock it, or browse and manage its files (list, make folders, rename, delete, upload, download). Signing out also does nothing to an open Safe. Wire the Safe into the command layer, and make sign-out lock it and wipe its key material.

Today the Services bundle holds the shared engine state, the credential store and a few empty seams, among them the sign-out hook that is meant to lock the Safe and wipe its keys. No one fills that hook, and nothing holds an open Safe between calls. I am adding a `safe` member to Services that holds a `safe::SafeState`. It is created by default through `make_shared`, so every Services instance, including the ones tests build, starts with a usable empty slot without extra setup. The state is shared and not owned by each command. That way the Safe's commands and the lock_safe closure in backend start-up all see the same slot, and sign-out actually locks the Safe the user opened.

I am declaring `register_safe_commands` next to the other registrars. It covers state, unlock, lock, list, mkdir, rename, delete, upload and download. build_command_table probably needs to call it too, which I still have to check. A test should pin down three things. First, sign-out leaves the slot locked. Second, a command run after lock sees it as locked. Third, two Services copies share one slot.